The station has no subtitle support wired in. Subtitles need to appear over the main window, sized to the playback area. When a subtitle is shown with NoLogoTime, the logo and the clock should step aside for it. Once the subtitle is hidden, they should come back exactly as the user's options say. Otherwise the overlay either clutters the subtitle or loses the user's settings.

Today Station builds its parts in order: speech, display and then schedule. Nothing handles subtitles. The logo and clock are driven only by OverlayState's setLogoShown and setClockShown, which take the option value directly. If I simply forced them off while a subtitle shows, the option value would be overwritten, and I could not restore it afterwards. So OverlayState should remember what the options want (logoWanted_, clockWanted_) separately from a subtitleHolds_ flag, and show each item only when it is wanted and not held. giveWayToSubtitle flips the hold and reapplies both wishes. It returns early when the state doesn't change, so it doesn't emit redundant change signals or traces.

In Station I add a SubtitleParts member. It is declared between display_ and schedule_, and the initializer order follows that, because it takes a lambda reading display_.geometry's rect width. The lambda is only called later, but keeping the order consistent avoids warnings. I connect the scheduler's logoAndClockHiddenChanged signal to the overlay, and call subtitles_.windowLoaded() after display_.load() in loadMain so the display exists first. A test should check that the logo and clock hide while a NoLogoTime subtitle is up, and that an option changed during the hold is honoured once the subtitle ends.